When run_child cannot poll or read a child's streams, or an exception escapes it partway through, the child can be left running or unreaped as a zombie. Every exit should leave the child ended and reaped, killing it if needed. A failure to watch it should surface as an error that names the program and the cause.

Today run_child starts the child, keeps an optional ChildRegistration when ends_with_program is set, and only the limit_child failure path kills and waits for the pid by hand. A later failure, such as a poll or read error or a thrown allocation failure, leaves the function without killing or reaping the child. The header states only that SpawnError is thrown. My plan is to tie the child to a scoped owner whose destructor sends SIGKILL and reaps whenever the child has not been reaped yet. That covers every way out at once, so I don't have to patch each error branch. It should drop the registration once the child has ended but before the reap, while the pid still names only our child. An interrupted poll should be retried with the time-out and stop request kept. Other poll or read errors become Error("the child {program} was killed: {call}: {reason}").

ChildStop also gets a requested() query, probably so a retried loop can check the stop state. Callers such as pdf_to_text have to catch the new Error and wrap it in their own context. Tests should cover three things. A child that closes its streams and keeps running must still be bound by the time-out and by a stop request. An injected poll failure must leave no living child and no zombie. An allocation fault partway through must also end and reap the child.